The table of read kinds keyed by option word uses a "k"-prefixed constant name, which doesn't match how the surrounding code names things. Rename it so the file reads consistently, without changing how option words map to read types.

Today an anonymous-namespace constexpr array, kReads, pairs the option words "string", "float", "integer" and one more entry with TExprType values such as ttString, ttFloat and ttInteger. ReadByWord walks that array and returns the matching kind on a case-insensitive compare against QLatin1String(name), or std::nullopt if nothing matches. The only problem is the name. The "k" prefix probably clashes with the naming style used elsewhere in this code, so I'm renaming the table to Reads.

This is a pure rename. The array size of 4, the entries, and the lookup logic stay as they are. Because the array lives in an anonymous namespace, no other translation unit can refer to it. Inside this file, ReadByWord is the only use I know of, but I still need to search the rest of the file for any other reference to kReads. Behaviour is unchanged, so the tests only need to keep passing: each word still resolves to its kind regardless of case, and an unknown word still yields no result.